In our form dialogs, pressing Enter does nothing, even when a push button has keyboard focus. On Windows, Enter presses the focused button, so people can work a dialog from the keyboard alone. We want Enter to press whichever button has the focus and to do nothing on text fields or lists. Escape should still leave the window alone. List boxes should also report their selected entry reliably.

Right now FormDialog::keyPressEvent treats Escape, Return and Enter the same way: it ignores the event and returns, so that QDialog never gets them and can't close or fire a default button. That stops Escape from cancelling, which is what we want. It also means Enter on a focused button is thrown away, because the key reaches the dialog and is dropped here. I'll split the cases. Escape keeps the ignore. For Return or Enter, I look at focusWidget(). If it is a QAbstractButton and the event's modifiers are exactly Qt::NoModifier (keypad Enter carries Qt::KeypadModifier, so it does not qualify), I click it. In every case I accept the event, so QDialog's default-button logic never runs. Casting to QAbstractButton rather than QPushButton covers check boxes and option buttons as well.

Separately, OptionList needs selectedIndex(). It takes the first entry of selectedIndexes() and returns -1 when nothing is selected. The file list now reads its selection the same way. Tests should check that Enter on a focused button fires its click, that Enter on a line edit or a list does nothing to the dialog, that Shift+Enter does nothing, and that Escape leaves the dialog open.